The tool can reach controllers only through a serial port on this machine or through a Modbus TCP gateway. Many sites instead have the RS-485 line behind a serial device server that passes raw RTU frames over TCP. Users want to give `--port tcp://HOST:PORT`, and the same form in a config file's line `port`, to talk RTU through such a server. RS-485 transceiver options cannot apply there, so asking for them should be refused with a clear explanation.

Today Session holds a SerialLink member directly. `link()`, `linkLost()`, `portPath()`, `open()` and `reopen()` each choose between that member and the TcpLink used for `--tcp`. A device server speaks RTU like a serial port, so it belongs on the serial side of that choice, not the gateway side. I plan to replace the SerialLink member with a `std::unique_ptr` to a common HeldLink. `HeldLink::create(path)` picks the serial or the network variant lazily in `open()`, and `HeldLink::isNetworkPort` tells them apart. `portPath()` then returns the stored `path` in both cases. Because `held` may still be null before `open()`, `linkLost()` has to treat a missing link as lost. `choosePort()` must keep a `tcp://` value as written and not resolve it through `PortList::devicePath`.

The RS-485 direction options and `--rts-delay` make no sense for a remote transceiver. A new `checkDeviceServer()`, called at the end of `checkOptions()`, rejects them with ExitUsage. It also rejects a malformed address, reported under `--port` using `RtuTcpLink::parsePort`'s error text. The config loader needs matching rules. It should accept `tcp://HOST:PORT` as a port and refuse `rs485` for it. Its duplicate-port check should compare lowercased addresses rather than calling `PortLock::deviceKey`. Its NAME:BAUD:ADDRESSES:PORT parser must recognise the port's `tcp` field followed by a `//` field, since the colons split it. Tests should pin down that parsing, the rejections, and the duplicate detection across letter case.